When the classification-tributária table is downloaded, the saved file does not hold exactly what the service sent. Windows line breaks come out as plain line feeds, and no-break spaces come out as ordinary blanks, because the file is written from what the window displays. The saved table should keep the service's body byte for byte after the BOM, so it matches the source faithfully.

Today ExecutaOperacao puts the result of BaixaClassTrib(serie) into MemoDados with setPlainText. It then saves MemoDados->toPlainText().toStdString() through GravaRetornoClassTrib. The memo's plain text turns CR LF into LF and no-break spaces into blanks, so the file ends up as the window's rendering of the body, not the body itself. The fix is to keep the downloaded string in a local, show it in the memo as before, and pass that same string to GravaRetornoClassTrib. I could try to undo the memo's normalisation after reading it back, but that only guesses at the original, while holding the source string is exact and simple.

The existing dispatch test already checks that the file equals the BOM followed by the table. I'll add a case whose body has CR LF line breaks, accented UTF-8 and a U+00A0 between words, and compare the file bytes against c.resposta rather than the fixed table. The memo check only makes sense for the plain table, because for the new body the memo text will differ by design, so I'll keep that assertion only when the response is the ordinary table. The failure cases, such as refusal or a truncated body, keep the old file untouched, and that behaviour should not change.